The profile-loading code here doesn't match the project's current formatting rules. A long log call is wrapped, and the if/else that registers or deletes a profile is spread over several lines. It should be reformatted to the shared style so automated format checks pass and diffs stay clean. Behavior must not change.

This file's formatting disagrees with the current style settings, as the formatting of several other files in the tree does too. In deriveProfile, the KV_HLogFmtText call that rejects a profile descriptor is split across two lines even though it fits the current column limit. In initAppProfiles, the branch that calls initProfile and then either runs _registerXProfile or deletes the descriptor is written as a four-line if/else. The current settings put short single statements on the same line as their if and else.

The fix is to run the formatter over the file rather than hand-edit it, so the output matches what a format check would produce. Other files probably need the same pass, including tests that use the same initProfile/_registerXProfile pattern. Since only whitespace and line breaks move, logic, message text and control flow stay identical. No new test is needed, and the existing profile tests should still pass unchanged.